Opening, reading and saving registry keys costs too much when a program touches many keys at once. Every open is its own store query, and every flush of a handle is its own transaction with its own journal flush. Opening a key also copies all its values even when nothing is written. Code that walks a subtree or saves many keys should be able to have the reads answered from one read of the subtree, and all the saves made durable together. Creating keys and deleted-key failures must still behave as they do now.

Right now, opening a key calls `store->OpenKey` and `Reset` copies `snapshot.values` into `values`, folding every name into `folded`. `KeyExists` and `GetKeyNames` always go to the store. `Flush` works out `Changes()` and, when there are any, calls `store->Commit` for that one key, which is one transaction. `Find` calls `FoldName` on the name it looks up, so each lookup allocates a string. `Changes()` folds all the snapshot names again every time it runs. For a read-only handle this is all wasted work. For a save of many keys it means one durable transaction per key.

The store interface is moving to `CommitAll` over a vector of `QueuedCommit` and to `ReadSubtree`. The thread-level batch and read-ahead live in Batch.cpp behind `detail::Gathering`, `Gather`, `AheadKey`, `AheadSubkeys` and `AheadDrop`. This file has to use them. `Open` asks `AheadKey` first and goes to the store when the read-ahead does not cover the path, or when it lacks a key that `Open` is to create. `KeyExists` and `GetKeyNames` do the same. `Flush` hands its changes to `Gather` when a batch is open. Otherwise it drops the read-ahead for that store and runs a single-element `CommitAll`, taking the new id from the result. `DeleteKey` also drops the read-ahead before deleting, so later reads do not see stale keys.

Creating a key inside a batch is the awkward case. If `Open` created it in the store straight away, the creation would happen outside the batch's transaction. So while gathering, `create` is false. A `NotFound` from a writable `Open` with `canCreate` then becomes a snapshot with id 0 and no values. The header already says a commit with id 0 creates the key first. For that reason `Flush` must still send an id-0 key even when it has no changes, or an opened-and-left-empty key would never appear. `GetKeyNames` on an id-0 key returns no names and does not ask the store or the read-ahead, because the key does not exist there yet. Outside a batch, creation stays as it is.

For cheap opens I make the values copy-on-write. `Reset` only folds the snapshot names into `snapshotFolded` and clears the working vectors. `Current()` and `CurrentFolded()` pick the snapshot or the handle's own copy, and `Modify()` copies the snapshot on the first write. `Put` calls `Modify` before its lookup. `DeleteValue` looks the name up in the current values and calls `Modify` only once it knows there is something to delete, so a miss leaves the handle untouched. `Changes()` returns nothing at once when nothing was modified, and otherwise reuses `snapshotFolded`. `Find` now compares each folded name against the raw name character by character with `FoldChar`. That only matches if `FoldName` folds exactly the ASCII letters a–z and leaves every other byte alone. I still need to check that against `FoldName`, because any difference would make lookups miss.

A failed commit still resets the handle to the snapshot. A successful one takes `Current()` as the new values. The `Store` implementations, both the Postgres one and the SQLite one, must implement `CommitAll` and `ReadSubtree` in place of `Commit`. Any other callers of `Commit` need a look.

Tests should cover the following:
- Opening and reading a key without writing never copies or commits anything.
- A failed `DeleteValue` leaves a later `Flush` as a no-op.
- Name lookups stay case-insensitive.
- Inside a batch, a created key shows up only once the batch ends, including a key created with no values.
- A key deleted by another writer fails only its own commit with `NotFound`.
- After a non-batched flush or a `DeleteKey`, `KeyExists` and `GetKeyNames` show the store's real state rather than the read-ahead's.